The numberPrefixes test switches the whole process to a German locale by hand and restores it only at the end. If the locale is missing, the test silently checks nothing German. If a comparison fails early, the locale leaks into later tests. It should fail clearly when de_DE.UTF-8 is unavailable and always restore the previous locale.

Right now numberPrefixes saves the result of setlocale(LC_ALL, nullptr) and calls setlocale with "de_DE.UTF-8" before it even builds the mainWidget. It ignores the return value, so on a machine without that locale the test still passes, but it never exercises the comma-decimal case it claims to. Restoring comes after the QCOMPARE on readDataFromInterface. QCOMPARE returns from the function on failure, so the restore is skipped and the German locale stays active for every later test. Widget construction and fillComplete also run under German for no reason.

I want a small RAII helper, ProcessLocale, in a shared header so other tests can reuse it. It takes a locale name, reports through ok() whether the switch succeeded, and restores the saved locale in its destructor. I scope it tightly around readDataFromInterface and use QVERIFY2 on ok() with a message naming the missing locale. That way absence is a visible failure rather than a false pass. The W1 and SM[1] comparisons then run after the locale is restored.